The communications window has no factory page, so a technician cannot see the header read at connection or use the factory controls there. The page should appear in that window, and the maintenance buttons should clear its display when they reset the connection view.

ConnectionWiring::wireButtons takes the hooks from m_c.buttonHooks(), fills in initialValues and checkCommPort from the startup controller, and hands the set to the maintenance buttons. The communications window is about to hold a FactoryPage, reached through frmComm::factoryPage(). That page shows values from the last connection: serial number, model, memory, header version and the status at connection. When the buttons clear the rest of the display, those fields would otherwise keep stale values from a previous logger. So I set hooks.clearFactoryDisplay to call subClearFactoryDisplay on m_w.comm.factoryPage(). I put it next to the other startup-level hooks rather than in the connection's own buttonHooks, because the page lives in the window and the wiring already reaches it through m_w.comm.

This file only needs the FactoryPage include. The hook probably fires only after frmComm has built its page. I should check that the page pointer is set in the constructor before any button can be pressed. A test should press the relevant maintenance button after a connection and expect the factory fields to be empty.